The check for whether an NLST listing names anything lives entirely inside the FTP session. That covers collecting the data-connection bytes under the reply size limit and judging the result against the closing reply. None of it can be tested without a live data connection. I want it to be a standalone piece beside the line framing and passive-reply parsing, so the size bound and the "empty listing" rule can be tested directly.

Today `CFtpSession::IsListed` appends each received buffer to a local string. It throws `_sock_error(WSAECONNABORTED)` when `listing.size() + got > kMaxReply`. After closing the data connection and reading the closing reply, it returns true only for a 2xx reply whose text has something other than `\r` or `\n`, because some servers answer a missing name with an empty listing. `kMaxReply` is a private constant in the session's file. I want both rules in the header that already holds the bounded line buffer. I'll move `kMaxReply` there so one constant bounds replies and listings. I'll add a small class that owns the text, with an append step and a verdict given the reply number. The session keeps its receive loop, watchdog arming and its own 421 handling; only the accumulation and the decision move.

I'll write the bound as `count > kMaxReply - size`. The text never exceeds the limit, so the subtraction cannot wrap, and the throw happens before anything is appended. Exactly `kMaxReply` bytes still pass. Tests should pin that boundary and show that one byte more throws and leaves the text unchanged. They should also show that a listing of only line ends, or an empty one, lists nothing, and that a non-2xx reply rejects even a real name.